The Vorbis comment unit tests do more than test Vorbis comments. Beside the block layout and the FLAC and Ogg reading and writing rules, they shell out to flac, metaflac and sox. They hand-splice comment blocks into real FLAC files and check what the tools make of them. That tool interop belongs with the FLAC source and sink tests, which go through real files anyway. Here it only repeats that coverage and ties a pure unit test to external tools. This file should keep only the in-memory layout and rule tests, and its header should say where the real-file checks live.

Today this file does two jobs. Most of it builds comment blocks by hand and checks how ParseVorbisCommentBlock, ReadFlacComments, ReadOggComments and the common-tags mapping treat them. At the end sits a second layer. A FlacBlocks helper walks a FLAC file's metadata headers (type in the low seven bits, last-block flag in 0x80, a 24-bit length) and returns each block's body plus where the audio starts. A VorbisFlacTools fixture skips unless flac, metaflac and sox are all present. Two tests use them.

The first test has flac write TITLE=A, title=B, a UTF-8 artist and REPLAYGAIN_TRACK_GAIN, then finds block type 4 and parses it. It checks that the vendor starts with "reference libFLAC". Under the FLAC rule it expects title "A" and the gain read. Under the Ogg rule it expects title "B" and no replaygain_track_gain field. The second test encodes a plain file and swaps in our own BuildFlacCommentBlock output right after the first block. It rebuilds the file and checks three things: metaflac's exported tags match an exact string, the vendor reads "VENDOR=Hacked", and `flac -t` passes.

Those tests are really about the FLAC container, not the comment format. The FLAC source and sink already read and write comment blocks inside real files. So the same tool round trips belong there, running through the code that actually splices blocks, not through a test-only rebuild loop. Keeping both copies means two places that can drift. It also means a test-only FLAC writer that could pass while the real sink is wrong. The same move is happening elsewhere in the test tree: end-to-end checks are going to the one place that goes through the real source or sink.

I will delete FlacBlocks, kVorbisCommentType, the fixture and both tests. That leaves nothing that needs TempFile, so its using-declaration goes. Append and Bytes stay, because PutLength and the block builders still use them. I also need to check whether any includes now serve only the deleted code; std::find_if is probably the only use of <algorithm> here. The header comment changes to say this file covers the layout and the rules, and that blocks exchanged with flac and metaflac inside real files are tested by the FLAC source's and sink's tests.

I could keep a thin tool test here as a smoke check, but it would still be a duplicate, and its skip logic would hide it on machines without the tools. A clean split is clearer.

Before deleting anything, I have to look at the FLAC source and sink tests and confirm they pin down what is being lost. Reading a block written by flac needs to show the vendor prefix, the FLAC rule taking the first TITLE of a repeated key, and replaygain being read. It also needs non-ASCII values coming through intact. Writing needs metaflac exporting our fields in order with lowercase keys, and our vendor string "Hacked". The file must still pass `flac -t` after our block is inserted. The rule differences themselves should stay covered by the in-memory tests in this file: which duplicate title the Ogg rule keeps, and that the Ogg rule ignores the replaygain key. I should check that they do. If either side has a gap, I fill it in the destination tests, not here.